When the encoder writes its output container and the write fails partway, for example on a full disk, a truncated file is left at the destination, and an existing good file there is already destroyed. The caller also learns only that the write failed, not why. Writing should either leave a complete new file or leave the old one untouched, and it should report the system's reason on failure.

At present ContainerWriter::WriteFile opens the destination with fopen in "wb" mode. That truncates any existing file right away, before a single byte is known to land. If fwrite or fclose then fails, the half-written file stays in place and the function just returns false. I want to write to a temporary file next to the target and rename it over the path only after every byte is written and close succeeds. Because the temporary file sits in the same directory, the rename stays within one filesystem. I'll create it with mkstemp on path + ".XXXXXX" rather than a fixed name, so two runs don't collide. mkstemp creates the file with private permissions, so I read the umask and fchmod the file to 0666 & ~mask to match what fopen would have produced.

The write loop uses raw write. It retries on EINTR, and when write returns 0 it sets errno to ENOSPC, so the reported reason is meaningful. On any failure I unlink the temporary file if it was created and put strerror(errno) into the new optional error argument. The signature changes, so the callers probably need updating to pass and print the message. Tests should cover three things: a failed write leaves a pre-existing file's contents intact, no leftover .XXXXXX file remains afterwards, and the new file gets umask-derived permissions.